Row processing reports progress only once per fixed block of 65,536 rows, while cancellation is checked on its own, separate schedule. On large point tables the progress display updates in coarse jumps, and the two cadences don't line up. Progress should be reported at the same granularity as cancellation checks, so updates are frequent and predictable and both behave consistently.

Today `for_each_row` walks the range in `PROGRESS_BLOCK_ROWS` steps (1 << 16). For each block it hands the rows to `for_each_interruptible`, then calls `progress.advance` with `units_per_row` times the block length. So there are two granularities. One is the progress block. The other is whatever interval `for_each_interruptible` uses internally to check for interruption, probably the shared interruption-check size. Progress therefore lags far behind how often we actually poll for cancellation, and a check can land mid-block without any progress being recorded.

I'd rather not shrink the progress constant to a different arbitrary number. Instead I'll drop it and block on `INTERRUPTION_CHECK_ITEMS` directly. Each block calls `interruption_point()` once up front, runs `row_action` over the rows in a plain loop, and then advances progress. That gives one check and one report per block, in a fixed order. I need to confirm that `INTERRUPTION_CHECK_ITEMS` and `interruption_point` are reachable from this file.

Edge cases: an empty range does no check and no advance. The last block can be partial, and `std::min` handles that, so it reports exactly its row count. An interruption raised at a block start means that block's rows are neither run nor counted. A test should pin down three things. The total advanced equals `units_per_row` times the range size. Advances happen once per check-sized block. Cancellation stops work at a block boundary without reporting the unfinished block.